When a single stream plays at unity gain, an unpaced sink should be able to take its frames as they lie in the stream's memory rather than through the mix. That is only correct when none of the audio would be clipped, and checking every sample costs work that is often pointless. Plain integer PCM in one or two channels at the stream's own rate cannot leave -1..1 once scaled to floats. The FFmpeg source should report this for such files, and only for them, and the report has to hold for loud audio decoded to the end.

The sources already gain a virtual on the audio source interface, false by default. In the FFmpeg source it returns `exactScale_`, which starts true and is meant to stay true only while every converter so far has taken whole-number samples of one or two channels at the stream's rate. The decoder loop skips its range scan when a source gives this promise, and it always scans what a rate converter produces. What I still need is a test that pins down which files get the promise and that it is never wrong.

A wrong "true" lets out-of-range samples reach a sink without clipping. A wrong "false" only costs a scan. So I check both directions. For 8-bit mono and 16-bit stereo WAV, written with `MakeWave` at full amplitude, and for a stereo FLAC, I decode everything with `DecodeAll` and require the minimum and maximum to lie within -1 and 1. I also require the peak to exceed a threshold, so the range check cannot pass on near-silent output. For mono I set that threshold lower, at 0.65, since the comment there expects the one channel to reach both sides 3 dB down. For the FLAC it is 0.05, which only shows the file is not silent. Float WAV, six-channel WAV and Ogg must report false. Float samples can hold anything, downmixing sums channels, and Ogg probably decodes to floats.

I query the promise after decoding to the end, not at open. It can only turn false, and a converter set up mid-stream may change it. No case changes the rate, and I would consider adding one. The exact bounds matter: full-scale 16-bit gives exactly -1, so the checks use greater-or-equal and less-or-equal.